The record window and the DSP window normalise wave output file names separately, so their rules can drift apart. Both should follow one rule. A bare ".wav" counts as no name. An empty name falls back to a per-window default. A missing ".wav" extension is added, matched in any case. The result is a normalised full path. A unit test should cover that rule.

Today RecordCtrlWindow::NormaliseFileAndLimit calls NormalRecordFile with the "RecordWaveOutputFile" setting and the current path. That helper lives in the record rules, so it is probably record-only, and the DSP output needs its own version. I'm putting one free function next to InitialDisplayStartBin in the DSP window rules. It takes the name and a fallback, and the record window passes "Record.wav". I pass a fallback string rather than a base directory because every caller resolves against the working directory anyway. Whether NormalRecordFile still has other callers needs a look.

Edge cases. A name that is exactly four characters and ends in ".wav" in any case is treated as empty. If the fallback is also empty, the function returns an empty string rather than a path. "take.mp3" becomes "take.mp3.wav", not a replaced extension. Uppercase ".WAV" is kept as written. If std::filesystem::absolute fails, I return the unnormalised string. Otherwise I apply lexically_normal, so "/tmp/../tmp/a.wav" collapses to "/tmp/a.wav". The test pins each of these cases except a failing std::filesystem::absolute, building relative expectations from current_path().